The check that numbering by quotation area makes the print order follow the tree, along with the cover engine's estimate of detail rows, is its own test. That test calls addQuotation() again just to rebuild the same data that TotalsByQuotationAreaAndWorkType has already built and checked. I want the numbering and row-estimate checks folded into that totals test, so one fixture covers the totals and the print order, and the suite loses a redundant setup. Coverage must stay the same.

Right now PrintOrderFollowsTheTreeWhenNumberedByArea calls addQuotation() and then numberBy(u"Aot"_s, u"AoT"_s). It asserts that AlbyP yields sot values 1 through 5. It also asserts that count(AlbyP) plus the node count (root, two areas, three work types, so six) plus count(LC) minus one equals 5 + 5 + 3. TotalsByQuotationAreaAndWorkType already works on the same shape of data: two areas (客廳 among them), three work types, and SAoT with three rows. So the separate test repeats setup, and it checks the same tree from a different angle.

My plan is to move both assertions and the explanatory comments to the end of the totals test, right after the count(u"SAoT"_s) == 3 check, and then delete the standalone test. Putting them at the end matters. numberBy probably changes the numbering state, and if it ran earlier it could affect the SAoT and AoT queries above it. After those checks it affects nothing. I'm keeping the node constant as a named local with its comment, so the estimate formula stays readable. I'm not making a shared helper, because only one test needs this.

Before I move them I still need to confirm that the totals test builds its data with addQuotation() exactly as the removed test did, with no extra rows. Otherwise the expected 1..5 order and the total of 13 would not hold. I also need to check that nothing in the totals test changes LC, since the estimate counts it. The test should pin down the print order (sot 1 to 5 under area numbering) and the exact row estimate of 13 against the same fixture as the totals.